Two refusals have no Japanese wording yet. One is for a setting that does not belong to the chosen kind of cam. The other is for asking the size command to size a cam that is not a disk cam. Japanese users should get the same plain explanation that English users get. That explanation should say which settings are allowed, or that only plate cams can be sized.

The Japanese notice table pairs each NoticeCode with a function that builds the message from the Notice. The sizing command now refuses any cam whose kind is not DISK_CAM with CAM_KIND_NOT_SIZED. It names --cam or --design as the option, and it passes the kind's word as the notice's words. NOT_OF_CAM_KIND is probably raised elsewhere for options or keys that the chosen kind does not take. Neither code has a Japanese entry, so a lookup for either would probably fail or fall back. I add both entries next to the other rule notices, ahead of the output-writing section.

CAM_KIND_NOT_SIZED can be a fixed sentence, since it only needs to say that plate cams alone are sized. NOT_OF_CAM_KIND quotes v.words.at(1), which I take to be the list of allowed alternatives. I still need to check how the raising site fills words, because at() will throw if it carries a single word. A test should render both codes in Japanese from notices built the way the raising code builds them.